The order form lets anyone with a password authorise any order, whatever its amount or quote. Offices want approval rules: only authorisers allowed for the order can be picked, and an authorisation lapses when the quantity or accepted quote changes afterwards. Otherwise spending limits go unenforced.

Today AutorizoCambiado simply enables dtcAutorizantes when "Autorizó:" is ticked. The list holds every authoriser, so someone whose limit does not cover the order can still be picked. Once AutorizanteElegido confirms a password, nothing records what the authorisation covered. A later edit to quantity or prices leaves it standing. I want FiltrarAutorizantes to narrow the list at the moment the box is ticked, before anyone can choose.

I also want RecordarAutorizacion to snapshot FirmaActual (quantity, employee, accepted price and currency) whenever an authorisation starts or ends. That is when the password is confirmed, when the box is cleared, on load and after saving. Then RevisarAutorizacion can compare the snapshot later. On unticking, the snapshot must be taken after the value is cleared, so it reflects "no authorisation". A test should show that a changed quantity drops the authorisation only when the rule is on.